The settings dialog has three sliders for the recognition tolerances (kind, option, value), but they are not tied to the stored settings the way edits, combo boxes and checkboxes are. Opening the dialog does not show the saved tolerance on each slider, moving a slider does not update the setting, and the numeric labels next to the sliders stay blank or stale. Sliders and labels should stay in sync with the stored tolerances.

The file already has binding helpers for other control types: ReadBoundEdit, ReadBoundChoice, ReadBoundCheck and FillChoiceList, plus lookups through FindBindingByTarget and FindBindingById, and a GuardedUpdate scope around programmatic changes. I want sliders handled the same way. ShowBoundSlider looks up the binding by the int32_t variable and sends TBM_SETPOS with redraw set. It does this inside GuardedUpdate, probably so that the resulting notification is not read back as a user change. ReadBoundSlider looks up the binding by control id, returns early when there is no binding or no target, and stores the TBM_GETPOS result as int32_t. I chose this over writing per-slider handlers because the binding table already maps ids to variables. Adding three more special cases would duplicate that mapping.

ShowToleranceLabels writes gSettings.errorLimit[0..2] into IDC_KIND_TOLERANCE_VALUE, IDC_OPTION_TOLERANCE_VALUE and IDC_VALUE_TOLERANCE_VALUE with SetDlgItemInt, marked signed. That means the order of errorLimit has to match kind, option, value. The file also needs base/settings.h, res/resource.h and win/controls_win.h, and the header needs the declarations. Some things still need a check. The slider ranges must be set somewhere. The dialog procedure has to call these functions on init and on WM_HSCROLL/WM_VSCROLL. The binding table also needs entries for the sliders. A test should pin down the round trip: a stored value shows on the slider and in its label, and moving the slider stores the new value.